In the course gump's pin editor, a drag is keyed only by the index of the pin under the press. If the server edits the pin list after the press but before the drag starts, another pin can be sitting at that index, and the drag then moves the wrong pin. The press should end without moving anything, just as a drag the server interrupts does.

Today HandleLButtonDown records only dragIndex_ from PinUnder. StartDrag runs later and checks only that the index is still in range of Pins(). It then snapshots dragPins_ from whatever list exists at that moment. A server edit between the press and the start, such as one that removes the first pin, shifts a neighbour into that index, and the neighbour gets dragged. The snapshot exists so that a change to the list ends a drag, but it is taken too late to catch this.

I'll take the snapshot at press time in HandleLButtonDown, and only when an index was found. StartDrag then compares it with the current pins. On a mismatch it calls CancelDrag(FALSE) instead of just clearing the index. That way the press ends the same way a server-ended drag does, and the button does nothing until it is released. The header comment on dragPins_ needs to say the list is taken at the press. A test should plot three pins, press the middle one, and have the server drop one. It should then check that moving the mouse starts no drag, that release sends nothing, and that the pins stay as the server left them.